The OlderMenuExportCsv benchmark runs only 5 iterations, so its reported time is averaged over too few samples to be trustworthy. It should run more iterations, so that older-menu CSV export timings are steadier and can be compared reliably.

The registrations near the end of the benchmark file give each export benchmark manual timing, millisecond units and a fixed iteration count. ExportCsv, OlderMenuExportCsv and OlderMenuExportXls each run 5 iterations, and ExportXls runs 1. With manual time, the reported figure is the mean of whatever each iteration records. Five samples give that mean little to average over, so it can probably shift between runs. I am raising only OlderMenuExportCsv, to 11 iterations. The run takes longer, but the result should be steadier.

I am keeping the explicit Iterations call rather than letting the library choose. The file pins the count on every benchmark, probably because each run does real export work, and a fixed count keeps total runtime predictable. I am leaving the other registrations alone because only this one needs more samples. No other code depends on the count. A quick run should confirm that OlderMenuExportCsv reports 11 iterations.